The document reader and every file-backed stream work directly on a raw C `FILE*`. They seek and tell on a shared cursor, and each caller has to remember to close the file. I want input-file access behind one owning object, with sized reads at an offset and a size query, and with cleanup that happens automatically, so streams stop depending on stdio cursor state.

Today `CPdfDocument::Open` calls `std::fopen`. It checks size with `fseek` to the end plus `ftell` against `kMaxInputSize`, hands the raw handle to `CPdfFileStream::Create`, and `Close` has to `fclose` it by hand. `CPdfFileStream` then fseeks before every `Refill` and uses `ftell` in `Seek`. Any stream that shares the handle moves the same cursor, and the `long` casts are awkward. I am introducing an input-file object owned through `std::unique_ptr`. `Open` returns null on failure, so the existing `kMsgCantOpen` throw still fits. The size check becomes `file_->Size()`, and streams get a non-owning pointer via `file_.get()`. `Close` shrinks to `file_.reset()`, after the stream has been released.

The stream side moves to positional `ReadAt` and `Size`, so `Seek` only records `buffer_pos_` and empties the buffer, clamping an end-relative target at zero. The tests that open files directly need the same switch and no longer call `fclose`. Tests should pin down that windowed reads and seek-from-end still return the right bytes, and that a stream shared between two values stays valid.